Dialogs placed over a window labelled "main" are only tested when that window is actually on screen. Nothing checks what happens when "main" exists but was never shown, so there is no real spot to put the dialog over. In that case the dialog should not appear at all. The platform should print exactly one "lumora: " line to stderr giving its reason, and the caller should get false as the answer. This matters because a failed dialog must not hang, crash or leave a stray window behind, and the failure should be easy to spot in logs.

The dialog tests start the test binary a second time as a dialog host. The environment variable named by kDialogHost points the host at a request file. When the variable named by kDialogHostMain is set, run_dialog_host also makes a window labelled "main" with the page "icon.png" and the title "Host". Today it only checks whether that variable is present, and the window options never set visibility, so "main" is always shown. The DialogHost fixture passes a bool with_main, and setting it writes "1" to that variable. So the suite can run with no main window (the centred case) or with a visible one (the placed-over-main case), but never with a main window that exists and has never been shown.

That missing case is the one I want covered. A hidden "main" has no realized surface, so there is no position to centre the dialog on and nothing for it to be transient for. The behaviour I want to pin down is this: the platform refuses to build the dialog, reports why once, and the caller gets a plain false instead of a hang or a dialog floating in some default spot. The platform code has to produce that refusal, probably with a message along the lines of "the window is not realized". That code still needs a look so the text matches what the test expects and is printed once rather than once per attempt.

For the host I keep the same environment variable but give it a value: "shown" or "hidden". The setup reads the value and sets main.visible to false only for "hidden". Any other value still counts as shown, which keeps the old meaning of "variable is present". On the fixture side a second bool would sit awkwardly next to gtk_dark. Two positional bools in a row are easy to swap at a call site. So I replace with_main with a small three-state enum, Main, with the values none, shown and hidden. The existing callers change to match: the placed-over-main test passes Main::shown, and the light/dark colour loop passes Main::none together with its gtk_dark flag.

The new test opens one ask with the id "unplaced". It calls the open overload that takes false as its second argument, probably so it does not wait for a dialog window that will never appear. That overload needs a check. The test then expects wait_answer to return "false pool". I read that as the false answer in whatever format the host writes, but the exact meaning of the second word should be checked against the host's output rather than assumed.

Next, the test waits up to ten seconds for "after unplaced \n" on stdout. That line tells me the host has moved on past the request, so the checks that follow are not racing it. Once it appears, the test asserts that no window titled "Lumora" belongs to the host's pid.

Finally, the test collects the stderr lines that start with "lumora: " and requires exactly one: "lumora: could not open a dialog: the window is not realized". Filtering on that prefix keeps toolkit noise out of the comparison. Matching the whole list still catches a duplicate report or a second, unrelated error from our own code. The comment above the test states the contract in words: no window is made, there is one stderr line with the platform's reason, and the answer is false.